The example network creates the stream discharge element "Einleitung Mühlbach" but never gives it any data, so it sits in the example project with default values. It should carry a plausible stream: its channel geometry, reach length and fall, and its natural catchment. Then the shipped example file shows realistic values and the example is meaningful when simulated.

Right now BaueBeispielnetz creates the EST shape "Einleitung Mühlbach" at 300/150 and only wires it into the hierarchy. Every other element that matters, such as the overflow basin, gets its values through SetData on the element behind the shape. The stream therefore keeps whatever defaults TEST has, which is not a useful example of a receiving water. I will follow the same pattern used for the RÜB: a dynamic_cast to TEST& on ElementOf(est), then one SetData call. The values describe a trapezoid 2 m wide at the bottom, 1.2 m deep and 5 m wide at the top, a 1500 m reach from 310 to 305, and a 12 km² catchment. The quality flags stay neutral (quality class "II", no throttling) and the network reference goes last. A short comment states the geometry in plain words, because the long positional argument list is hard to read.

Changing the example changes what the code builds, so the bundled Beispiel.T21 has to be rewritten with `t21 beispiel --speichern beispiel`. The new test compares the built model with that file byte for byte, checks that verification names "Einleitung Mühlbach", and simulates 2001–2002 with exit code 0. I should confirm that the project file can hold all the EST fields, so they are not lost when the file is written out.